The simulated receiver's notch controls do nothing to the audio. Setting a notch position and width, or switching on the automatic notch, leaves a heterodyne whistle just as loud as before. In SSB a carrier's beat note sits in the passband and is exactly what a notch exists to remove. The manual notch should sharply cut whatever falls under it, in whatever mode is in use, and leave tones elsewhere alone. The automatic notch should suppress steady carrier tones. Without this, the front-panel notch settings are dead controls in the synthesized audio.

Today AudioSynth::render passes each heard station through programmeSample with only a low and a high audio edge, lowAudio and highAudio. It then adds a 0.4-amplitude sine at h.carrierHz when that frequency lies inside the same band. Nothing reads s.notchPosition, s.notchWidth or the automatic-notch bit, which is bit 28 of settingsWord. So the passband is the only filter, and a beat note can't be reduced.

A bare frequency pair can't carry a notch, so I'll describe the filter as a small struct with a passband and a notch range, plus a gain() method. gain() returns 0 outside the passband, 0.03 inside the notch, and 1 elsewhere. The programme synthesis applies that gain per component and the carrier beat goes through the same gain(), so programme and beat are filtered alike. Each render builds the window once. The notch comes in as an offset at the antenna and has to be mapped to audio frequency by mode. In USB it maps directly. In LSB it flips, so -hi to -lo. In CW it gains the kCwPitchHz offset. In AM-like modes I'll take the absolute values, starting at 0 when the notch straddles the carrier. The default window puts notchLow above notchHigh, meaning no notch, which covers zero width.

A real automatic notch would track tones adaptively. Here I already know which components are steady carriers, so I'll scale the carrier beat by a fixed carrierGain of 0.03 when auto is on. I'll also scale the overall amplitude of CW stations by it, because a keyed CW signal is itself a steady tone. The manual notch is skipped while auto is on, so the two don't stack. DAB gets a wide 20 to 15000 window and no notch, as before.

One edge: the old beat check also tested h.carrierHz against the passband edges. gain() now does that, so I can drop the explicit range test. Other callers of programmeSample will need updating to the new signature; I still need to check for them. A test should tune an 800 Hz USB beat and compare its tone power across cases. A notch at 800 with width 100 should cut it by more than a factor of 50. A notch at 1500 should leave it at more than a third of the open level. The automatic notch should also cut it by more than a factor of 50.